Several test files each have their own way of launching the velmaro and velmaro-cli binaries. Each copies the system environment, adds its own variables, builds the binary path from the build folder, and waits with its own timeout. These copies drift apart. I want every test to launch programs the same way, so a change to how test processes start only has to be made once.

Today VelmaroProcess builds its environment by hand. It takes QProcessEnvironment::systemEnvironment() and inserts QT_QPA_PLATFORM=offscreen and VELMARO_REPORT_START=1. Start() then calls FProcess.start on BinDir() plus "/velmaro". The CLI fetch and download tests each repeat the same pattern for velmaro-cli, and the waiting and kill logic is copied along with it, while the kill-while-tagging test and the local-name conversion test each start velmaro-cli from BinDir() by hand. The fix is to move all of this into one shared CliRunner header with helpers. EnvWith takes "KEY=value" strings on top of the system environment. StartProgram starts a named program with a given environment. RunProgram and RunCli run to completion and return a result struct. A shared fixture could not cover VelmaroProcess, because it owns a long-lived QProcess, so the helpers have to be plain functions.

Here I keep the environment that the constructor sets, and in Start() I pass FProcess.processEnvironment() back to StartProgram. That way the offscreen and report-start variables still apply even if StartProgram sets the environment again itself. The TestEnv include is probably no longer needed here once BinDir() is gone. A test should confirm that velmaro still starts offscreen and reports its start.